A session that opens a transaction and then goes quiet keeps its write turn indefinitely, so other sessions wanting to write are stalled behind it. An open transaction left idle past the configured --idle-in-transaction limit should be rolled back and its turn handed on, without closing the connection.

Today next_request_wait returns nullopt unless the session is logged in with a positive idle timeout. Otherwise it returns now plus that timeout. Each wait is measured from the moment the wait is asked for, and the only consequence of it running out is request_wait_expired setting drop_reason_ and ending the session. An idle transaction is never treated differently, so its write turn is held until the connection drops. I need a second deadline that applies only while in_transaction() holds. I also need to know which deadline expired. So I'll store idle_since_ (reset after each serve) and compute both limits from it. That keeps a repeated wait from restarting the clock. I'll set a transaction_wait_ flag whenever the transaction limit is the earlier one. This means next_request_wait can't stay const. When the flag is set, request_wait_expired calls roll_back_idle_transactions and returns true so the loop keeps serving. If the idle timeout comes first, it still drops the session.

The transaction limit applies even before login or with the idle timeout off. When both limits are enabled, the earlier one wins, and if they are equal the rollback wins. A test should show that the idle transaction is rolled back after a second and another session's insert then succeeds. The first session should get an error on its next statement, its COMMIT should fail because no transaction exists, and it should still be able to write afterwards.